Blocking a nuisance caller is harder than it should be. Today the user has to open the block list and type the number in by hand. They should be able to block or unblock the caller on show straight from the Record menu of the main window. The command should read "Block caller" or "Unblock caller" according to the list as it stands when the menu opens. For a withheld call it should read "Block withheld calls", and it should be disabled when no number is shown. A number the user types into the caller-ID box counts as the one on show. After blocking, the next call from that number should leave the window untouched.

The main window's Record menu has commands for importing and choosing a picture, but nothing about the block list. The call rules already decide a verdict per call, and Blocked is one of the outcomes. Elsewhere the rules are gaining the ability to turn a shown number into a list entry (numberEntry) and to block or unblock it. The Calls window's context menu is getting the same command. So the main window is the remaining place where the user naturally meets a caller and still cannot act on it.

I'm adding a single "BlockCaller1" action after a separator in the Record menu rather than two separate commands. Its caption and enabled state have to be worked out when the menu is about to show, because the list can change behind the window, from the Calls window or on disk. Setting them once at build time would go stale. The number to use is whatever tbCallerID holds, so a number the user typed counts as much as one that arrived over TAPI. The "BLOCKED" text shown for a withheld call maps to the WITHHELD entry. When the box holds no usable number, the action is disabled, and the reason from numberEntry tells me why. Triggering goes through the controller's BlockNumber, like the Calls window does, so the confirmation text ("Blocked: …") is shared.

Edge cases I need to cover: an empty box at startup, where the command must be disabled. Punctuation differences, where 5559876543 from TAPI is stored as 555-987-6543. Unblocking after the user has typed the digits by hand. A withheld call, which needs its own captions.

The test starts with one stored caller and opens the Record popup each time, so the about-to-show update actually runs. It checks that the command is disabled at first. After a call from 5559876543 it checks the "&Block caller" caption, that Blocked.txt holds 555-987-6543, and the confirmation text. It then has Alice call, followed by the blocked number, and checks that Alice's name is still shown. Next it types the number, expects "&Unblock caller", and checks that the list is empty after triggering. Last, a withheld call should give "&Block withheld calls" and write WITHHELD.